The addon list and installer sources don't match the project's formatting conventions. Trailing comments use two spaces before the slashes instead of one, and several signatures, sort comparators and initializer lists run past the column limit. Please bring these files in line with the formatter's style so later diffs stay small and reviews focus on real changes. Behaviour must not change.

This is a whitespace-only pass. In the addon list source, the closing namespace comments have two spaces before the slashes where one is wanted. TAddonList::Parse has a signature too long for one line. The lambda comparators passed to std::stable_sort in Parse and to std::upper_bound in Add are squeezed onto a continuation line that runs past the limit. I'll put the second parameter of Parse on its own line, aligned under the first. The lambda bodies go on their own lines. In Add, the upper_bound call moves to the line after the assignment so the lambda can open on that line. The header gets the same one-space rule for its trailing comments. The installer gets the same treatment too: the long substr expression, the ternary pushed into fields, removePackFolder's signature, and the TAddon initializer in timerAddonTimer, which reads better with one member per line.

The risk is accidentally changing semantics. Both comparators must still call lessIgnoringCase on the names, so items stays sorted case-insensitively. The initializer arguments must keep their order: name, "install", the date key, the optional third field, then the empty trailing member. I'm reformatting by hand-matching what the formatter produces, not by restructuring code. A test isn't really needed beyond existing ones still passing. If anything, a check that Add inserts in case-insensitive order and that Parse sorts stably would confirm nothing moved.